The bill query panel is the same for every bill type: one warehouse box labelled "存放仓库", a maker box labelled "制 单 人" that always lists employees, and nothing more. Some bills need other wording. A return uses a different warehouse caption, a transfer has a second warehouse, and some bills pick a stock in/out type or type free text in that slot. Each bill's query panel should be able to show these, so users can filter by them.

Today BillQuerySpec only names the columns a query filters on: the party key and code, warehouseColumn defaulting to "WareName", makerColumn defaulting to "Operater", and dateColumn. The labels and the maker box's choices are fixed in the panel, and there is only one warehouse combo, m_ware. I want the spec to carry the presentation as well. warehouseLabel defaults to "存放仓库", and returnWarehouseLabel applies in return mode, with empty meaning the same label. secondWarehouseColumn and secondWarehouseLabel are empty when a bill has no second box. makerLabel defaults to "制 单 人", and a MakerChoices enum picks Employees, StorIOTypes or None, where None means free text. Employees is the default, so specs that set nothing should probably keep their current look. I could instead subclass the panel per bill, but a few data fields on the spec keep every bill declarative.

The panel gets m_ware2, initialised to nullptr, exposed through secondWarehouseBox(). Callers must null-check it, just like partyEdit(). BillQueryValues gains secondWarehouse, and the filter builder probably needs to add a clause only when both the column and the value are non-empty. The .cpp still has to build and label the boxes, swap the label in return mode and fill the maker box according to the enum. Tests should check that the defaults produce the old panel with no second box. They should also check that a transfer spec filters on both warehouses, and that a None maker accepts typed text.